Every per-family rule for the installer's progress and error display sits in one shared rules table that any includer of the status header sees. I want the status code to own its display rules privately. Other code also needs to ask whether progress texts reach the user. And a failure to save the run's logs needs its own family-specific report: Windows shows the "Unable to save errors.log" box, and macOS in quiet mode still tells the caller where the logs are.

Today `Status` keeps a `const FamilyRules& rules_` taken from `rulesFor(family)`, and its header includes "common/familyrules.h". So every file that includes it depends on rules for control-file reading, security and display together. I will swap that include for "common/family.h" and forward-declare a `DisplayPolicy` that only the .cpp defines. The .cpp returns static per-family instances, and `Status` holds a reference to one, so the header no longer exposes the layout. The instances cover the POSIX-or-Windows progress table, whether progress goes to the terminal, and the `ErrorDisplay` kind. The control-file and security modules are being split the same way, each with its own policy. Code that read `progressOnTerminal` from the shared table probably needs to call a new `showsProgress()` accessor instead, and those call sites still need a look.

Reporting that the logs were not saved cannot just reuse `showError`. On macOS in quiet mode `showError` returns without printing anything, but here the caller must still learn where the logs are. So the new `showLogsNotSaved` will write the text to standard error in that case. Windows will get the "Unable to save errors.log" box, and every other case behaves like `showError`. Tests should pin down that `showsProgress` is false for Windows and true for POSIX and macOS. They should check that `progressText` still picks the POSIX table only for POSIX. They should also cover the macOS quiet case of the logs-not-saved report.